When the game is asked to end by a logout, Ctrl+C or kill while a child program is running, such as a message box telling the player something, the game keeps waiting for that program. It hangs for a player who is gone. The game should end promptly instead of waiting.

RunProgramForOutput loops while the child runs. It kills the child's group only when endOnAbort is set and AbortRequested() is true, or when a timeout deadline passes. A program we deliberately wait for through shutdown, like a box telling the player something, has no timeout. It also has endOnAbort off. So if the process receives SIGTERM, SIGHUP or SIGINT, we block until someone answers, and after a logout nobody will. I'll add a separate check on EndSignalReceived(). It should SIGKILL the child, using -pid when it runs in its own group and pid otherwise, and set killed so the kill happens only once. I'm not widening the endOnAbort condition, because that would change which programs get killed on an ordinary abort.

Other places need to agree. The X11 box loop should close with escapeId when a signal arrives. RunMessageBoxProcess should treat a box killed this way as answered with escapeId, or it would think the box failed and ask again. A test should pin down that an end signal during a no-timeout child run ends the child, and that the box answers as its close box.